A match ends today with nothing more than the win counts. No score is entered and no badge is earned from how a match was played. We want every match that has a human rider to be judged on its own play: how long each rider stayed alive, how many computer riders it outlived, close calls while turning, winning streaks, and coming back from behind. The score is entered in a highscore table and the matching badges are awarded. Demo matches must count for nothing, and a match must count once however it ends, including a quit from the menu.

The rider code keeps each rider as a run of floats read through Rider(app, p, field). Fields such as R_NUMBER, R_X, R_Y, R_DIR and R_DEATH are listed in RiderField in this shared header. Two things a scoring module needs are private elsewhere. The rule that a control value above -2 means a person (HUMAN_CONTROL_MIN) sits only in the riders file, and WINS_NEEDED with WinsNeeded sits only in the match file. Neither can be reached from a separate scoring file, and copying them would let the copies drift apart.

So I move both into this header. The control threshold becomes an IsHuman helper, and WinsNeeded becomes inline with its table, still returning 0 outside targets 1 to 3. I also add two per-round rider fields at slots 3 and 4: updates alive this round, and computer riders that crashed before this one. I still need to confirm nothing else writes those slots. Counts that span the whole match don't belong in the rider record, which is per round. They go in a new int array, m_tally, read through a Tally accessor. It uses a stride of five fields per rider number: updates, outlived, near misses, streak and deficit. A static_assert checks that GAME_TALLY (64) holds TALLY_STRIDE times MAX_RIDERS + 1, so rider numbers can index directly. Deriving everything from m_wins at the end was the obvious shortcut, but wins alone can't yield near misses, deficits or survival time.

The counting runs through five calls declared here and implemented in a new scoring file. ResetTally goes in p_LoadGame next to the m_wins reset. TallyUpdate runs once per p_Game after the step loop, not once per step. TallyCrash goes in Move right after the crash sound. TallyTurn goes in Ride for humans only and only when the heading changes, placed after the pause check so a paused player's turn isn't counted. TallyRoundEnd runs after the winner's m_wins increment, so streak and deficit see the updated counts. Whether TallyUpdate needs its own pause guard depends on how p_Game treats pause, and I still need to check that.

The match's end also needs one entry point that covers a won match, a quit, and the menu-return screen. It must do nothing on later calls, which is why m_matchOpen exists. The app also needs m_tally allocated and marked for the collector, and a highscore view added to the menu's box handling.

Tests should pin down these points. WinsNeeded gives 0, 3, 5, 10 and 0 beyond the range. A crash credits outlived only to riders still riding. A turn made while paused adds nothing. Rider number MAX_RIDERS indexes within bounds. Ending a match twice enters one score, and a demo match enters none.